zlm-batch has no way to report its version. `zlm-batch --version` should print "zlm" and the version number on standard output and exit 0, just as --help does, so that scripts and bug reports can tell which build they ran.

Right now main in zlm-batch asks ParseBatchArguments for a status. On Help it writes zlm::BatchUsage() to standard output with WriteAll. If that write fails, it reports "could not write to standard output" and returns 1. The parser's status enum has only Run, Help and UsageError, so a --version argument is probably rejected as a usage error. I am adding a Version status that the parser returns the moment it meets --version, in the same way it handles --help. I am not adding a separate branch in main. The Help path already handles write failures correctly, so I choose the text by status and keep that one write-and-error path. The version line is "zlm " ZLM_VERSION "\n". It uses the same program name as the window program's version output, which prints "zlm" and the version numbers.

There are edge cases to cover. --version should win even when a profile comes before it, and even when that profile does not exist. After "--", the string "--version" is a profile name. "--version=2" stays a usage error. The usage text needs a --version line. Tests should check the parser status in each of these cases. An end-to-end test should check for exit 0, an empty standard error, and standard output matching "zlm 1.x.y" followed by a newline.